The clean command prints its own errors from deep inside its helpers. The argument parser and the removal step both write to the console themselves and then hand back only "nothing" or "false". A caller that wants clean's outcome, such as a test, another command or a future non-console front end, cannot see what went wrong without capturing stderr. Clean should report bad arguments and removal failures as values that the caller prints. Its work should be separate from its output, in line with how grep and config are moving. Messages and exit codes should stay as they are now.

Today parse_clean_args calls print_error for an unknown flag, an extra argument, or a run with neither -n nor -f, and returns std::nullopt. remove_planned calls report_failure, which prints the message with the path and strerror(errno) and returns false. cmd_clean mixes everything together. It opens the repo, parses, builds the plan, prints it unless g_quiet, stops on a dry run, and maps remove_planned's bool to 0 or 1. Nothing outside this file can learn which error happened, and the planning and removal cannot be driven without console output.

Other commands are getting the same treatment. grep's parser now returns Parsed<GrepOptions> holding an ArgError. config builds ArgError values through missing_key_error instead of printing. So I follow that shape rather than invent another. parse_clean_args returns Parsed<CleanOptions>, presumably a variant of the options or an ArgError, since the header now includes cli/parsed.h. The three refusal messages become ArgError{message, hint} with the same text. k_usage is wrapped in std::string for the hint. I leave the exit code at its default because clean has always exited 1. grep passes 2 explicitly, and that difference should stay. I still need to confirm that ArgError's default code is 1 and that report_arg_error returns it.

For removal, I could throw CommandError as grep's collect_grep_files now does. But clean stops partway through: some files may already be gone when one unlink or rmdir fails. I want the result to carry the plan and the failure together so that printing can still show the plan before the error, in the order the user sees today. So remove_planned returns std::optional<ArgError>, and report_failure turns into removal_failure. removal_failure builds the error while errno is still fresh, right after the failing call. That timing matters. errno must be read before anything else runs, so I can't defer the strerror. do_clean builds a CleanResult holding the plan, the dry_run flag and the failure, and it only removes when dry_run is false. print_clean prints the plan unless g_quiet, then reports the failure through report_arg_error or returns 0. cmd_clean then reduces to opening the repo, handling a parse error with std::get_if, and returning print_clean(do_clean(...)).

Edge cases: a dry run must never touch the disk and must exit 0. With -q a removal failure must still print the error even though the plan is suppressed. If both -n and -f are given, dry_run wins, as before. The header comments need updating: the one on parse_clean_args no longer talks about reporting, and remove_planned's says it stops at the first failure and answers it. Any other callers of parse_clean_args or remove_planned need a look, because their return types change.

Tests should check that each bad argument returns the expected message and hint without printing, and that a bare "clean" is refused. do_clean with dry_run should leave the files in place and have no failure. A failing rmdir, for example on a directory that is not empty, should yield a failure with the path in its detail while the plan is still returned. Through cmd_clean, the exit codes should stay 0 on success and 1 on any error.